"Test style" plays a generated style's song but counts the file's silent lead-in measure as the song's first bar. So the first part comes in a measure off from where the style counts bars. It should start at the first part's first measure, with its chord, matching how the style counts bars.

Right now StyleArrangementStart loads the chord song, sets first and last measure, and plays. It never tells the song that the style counts bars from the first part's opening beat. A file with a silent lead-in measure therefore has that empty bar treated as bar one, and every part lands a measure off. I'll take the first part's FirstMeasure and make it the song's start measure. I'll also delay the transport by the lead-in length in clocks, computed from MeasureSixteenths and ClocksPerBeat, plus one. I set the delay once, inside the polling closure on its first call, rather than directly, since the start path itself probably resets StartDelay. When the first measure is 1 there is no delay.

The test runs TestGeneratedStyle and zeroes StartDelay to skip the lead-in wait. It then ticks four beats' worth of clocks and collects the note-on pitches, skipping velocity-zero notes. It expects exactly 60 62 64 65, one per part in order, which pins both the start and the chords.